When a key is held down under X11, each auto-repeat arrives as a release followed by a press. A form that previews keys should then report KeyDown and KeyPress once per repeat, for the form and then the text box, and KeyUp only once, when the key is really let go. The key-preview test only ever taps a key, so this case goes unchecked, and repeated letters could fire spurious KeyUp handlers.

The FormKeyPreview test walks a table of rows. Each row sends a single QTest::keyClick to the text box and checks two things: the ordered list of form and control events, and the resulting text. Nothing there exercises a held key. On X11, auto-repeat comes in as pairs of events: a release and then a press, both flagged as auto-repeat. A KeyUp handler written for Windows-style repeats would see a KeyUp for every repeat. I want the test to state the intended behaviour. For a held A with two repeats, the events should be Form_KeyDown 65, txt KeyDown 65, Form_KeyPress 97 and txt KeyPress 97 three times over. After that comes a single Form_KeyUp and txt KeyUp, and the text should read "aaa".

I'll add a repeats count to Row, defaulting to 0 so the existing rows behave as before. I'll also split the click into keyPress and keyRelease, with repeat pairs in between. I can't just call keyClick in a loop, because its release is not marked as auto-repeat and can't be told apart from a real release. QTest::simulateEvent lets me set the auto-repeat flag and pass "a" as the text. The production key-preview and KeyUp dispatch probably need to skip auto-repeat releases. That still needs a look, in the form and in the text box wrapper.